Tags that other programs write with an extended header, or with unsynchronisation, read wrongly. An extended header gets walked as if it were frames, so fields go missing. In unsynchronised tags the inserted zero bytes stay in the values, which corrupts pictures and text. This covers whole-tag unsynchronisation in 2.2 and 2.3, and per-frame unsynchronisation and data length indicators in 2.4. Such files are common in real collections, and we should read them as mutagen does. A file's tag data should also copy like a plain value and not depend on careful moves.

Today the frame walker takes only a version and a view of the tag body. It starts walking at byte 0 and never looks at the header flags. With an extended header present, the walker reads those bytes as a frame header, and what follows is garbage or an early stop. With unsynchronisation, every 0xFF 0x00 pair in the body stays as stored. fillId3Record then points each row straight into tagBuffer, so a picture or text value carries the extra zeros.

The decoding itself is small. It turns each 0xFF 0x00 back into 0xFF and leaves a lone 0xFF alone. The harder part is where the decoded bytes live. Record values are raw pointers into tagBuffer and, for rows 15 to 20, into mpegHeader and mpegInfo. That is why FileTags forbids copying and has a hand-written move that calls repoint to shift those pointers. A resynchronised body is a new buffer, and no raw pointer can keep it alive. So values have to share ownership of their bytes: a buffer, an offset and a size, built with valueIn or ownValue, with the MPEG rows carrying their numbers themselves. Once that holds, FileTags can use the default copy and move, and repoint and the custom move operators go away. I prefer this to adding a second owned buffer to FileTags and extending repoint. That would keep the fragile pointer fixing and still leave copying unavailable.

The walker now takes the TagHeader and a QByteArray. In version 2, the second flag means compression, which was never specified, so it walks nothing, just as it does for an unknown version. For versions below 4 with the tag flag set, it resynchronises the whole body before walking, and only if the body actually holds a 0xFF 0x00 pair, so clean tags are not copied. For an extended header, version 3 counts the size without its own four-byte field and version 4 counts it as a sync-safe number that includes the field. If the size is under 6 or runs past the body, nothing is walked. Some writers set the extended-header flag without writing the header. So when the first four bytes look like a frame id (A–Z, 0–9), I treat the tag as having none. Read as a size, those bytes would be far larger than any tag.

Version 4 is different: unsynchronisation is per frame, and the tag flag only says that every frame has it. I pre-walk once and set each frame's unsynchronised format flag in a copy of the bytes. Then I reset to the start and clear padding_, since that pre-walk must not count toward the real walk. This matters for the writer's frameBytes. It copies whole frames out of the walked bytes, and a frame moved into a tag without the tag flag must still declare itself unsynchronised. frameBytes has to switch from pointer arithmetic to value.offset and value.buffer. For field reading, a separate step, id3FrameContent, strips a data length indicator and resynchronises a v4 frame body when its flags call for it. It returns an empty value if the four length bytes are missing. The field-to-text code probably needs to use it and the new bytes() accessors, and that still needs a check.

fillId3Record and both readers' call sites now pass the header and tagBuffer itself, not a view.

The tests should build files byte by byte, with frames whose bytes unsynchronisation actually changes, in 2.2, 2.3 and 2.4. They should cover extended headers, including the flag-only case, and compare the results with mutagen's reading, pictures included. Another test should copy and move a FileTags, destroy the original, and overwrite the moved tagBuffer. Title, sample rate and data size must still read as first read.